A day's banking, once its "Bank" row is ticked in the cashbook as presented by the bank, can still be changed from the timesheet's cash drawer. Banking the day again with a cheque unticked takes the cheque out of a deposit the bank has already presented. The bank reconciliation and the cash-basis activity statement then stop matching the bank. Pressing Bank in that state should be refused, with a message saying to untick the "Bank" row first, and nothing should be written. Once the row is unticked, the same banking should go through as usual.

Today the cash drawer's Consolidate view lists the day's banked lines, and Bank re-banks the day from whatever is ticked there. If the user unticks a cheque, the banking probably rewrites the bank row's amount and sends the cheque back to the drawer. It does this whatever the bank row's Reconciled flag says. That is harmless before the bank presents the deposit. Afterwards it changes a figure the reconciliation has already closed on, and the lines under the row keep or lose ticks to match.

The refusal belongs in the banking rule itself, inside its own transaction, rather than in the panel. The screen's view can be stale: another user may tick the row in the cashbook while this window is open. So a check made against what the panel loaded would miss that. The companion banking test covers the case where another user ticks it meanwhile. The row commands test covers deleting a ticked "Bank" row from the cashbook, which is refused the same way. The screen only reports the failure. The message is the general failure text, a blank line, and the reason, titled "Bank", with the critical icon.

For this screen test, the tick has to come from the same place the user would set it. A direct UPDATE of Reconciled would not show the tick reaching the row's lines. I therefore plan a helper, tickBankRow. It opens the month's receipts grid, finds the row with ReferenceCode 'BANK', and applies the Rec popup's cell changes from PopupCells::ReconChange. It then commits through CashbookSave::StoreRow. Given an invalid date, the same helper unticks the row. After ticking, the bank row and its two lines, three rows in all, should read Reconciled = 1.

The test should pin down several things. The first Bank press gives exactly one message, and no write happens: a snapshot of each BTransactions row's Number, ParentNumber, BankedCashDraw, Reconciled and Amount, plus the UAudit count, stays unchanged. The view stays as the user left it, meaning the Consolidate page with the cheque unticked and the total at $55.00. The user can still click into the list, Tab out of it, and close with Esc without another prompt. After that window closes, it has to be released from the fixture's pointer, and the deferred deletes flushed, before a fresh frmTimesheet is created.

Then I untick the row and reopen the window. The same unticking should go through: answer No to the summary question, and the bank row's amount becomes 55. The cheque is back in the drawer with ParentNumber 0, BankedCashDraw 0 and Reconciled 0.

Ticking again as presented should leave two rows ticked, the bank row and its cash line. Reconcile for March should give a presented closing of 55, and the cashbook figure, adjusted for unpresented items, should also come to 55. The printed statement's three balance lines should each read 55.00. Building the BAS should store 55 in G1, the cash alone, since the cheque is no longer banked. The test ends with Esc closing the window.